The token predicates is_word, is_operator and at_end_of_statement are free functions that take the compiler as their first argument. Inside compiler member functions they are therefore called as is_word(*this, "THEN"), and helper code mixes these calls with c.next() and c.output. That style clashes with how every other compiler operation is called, and it makes the translation code noisy to read. I want these three predicates called on the compiler itself, the same way as next(), in this file and the other statement translators. Behaviour must not change.

Today the control-flow translators (IF/ELSEIF/ELSE, WHILE, DO, FOR and FOR EACH, and the NEXT handling) inspect the current token through free functions: is_word(c, word), is_operator(c, op) and at_end_of_statement(c). Much else they touch on the compiler is a member, such as c.next(), c.output, c.lex, c.indent, push_scope() and translate_block(). So member functions like translate_if end up writing is_word(*this, "ELSEIF") right beside plain next(). The helpers in the anonymous namespace write is_word(c, "UNTIL") right beside c.next(). The predicates only read the compiler's current lexeme, so nothing justifies the difference.

I'll make the three predicates members of compiler and update every call site. Inside member functions the calls become is_word("DO"), is_operator("=") and at_end_of_statement(). In free helpers such as translate_step, translate_counter, write_condition_word and translate_each_variables they become c.is_word(...) and similar. The declaration and definition of the predicates live elsewhere and have to move into the compiler class. The same rewrite has to happen in the TRY/CATCH, RAISE and SELECT CASE translators, in PRINT and REDIM, and in the shared statement code where expect_word, skip_empty_statements, END, EXIT, SWAP and the increment helpers use them.

I'm deliberately leaving the other free helpers alone for now. These include expect_word, translate_single_statement, translate_indented_block, write_condition and skip_empty_statements. A broader sweep could turn them into members too, but they are translation steps rather than token queries. Converting them would grow the change and blur what it is about. is_directive also stays a free function taking a const compiler&. The predicates should be const members, since they only look at lex. That keeps them callable from const contexts the way is_directive is.

The main risk is missing a call site, or a name clash. I need to check carefully that no old free-function overload stays behind. While both forms exist, a member is_word inside compiler would hide the free one during unqualified lookup within member functions. Any leftover is_word(*this, "X") call would then fail to compile. That is actually useful, because the compiler finds the stragglers for me. Free helpers that still call is_word(c, ...) would keep compiling silently against the old function. So the old declarations should be deleted outright, not kept as shims. I also have to make sure the argument types match what callers pass. expect_word forwards a const char*, and the existing calls use string literals.

Semantics must be identical. In translate_step, the check is_word("STEP") followed by at_end_of_statement still falls back to "1". A leading "-" or "+" is still captured from c.lex.text. In translate_do, an immediate end of statement after DO and after LOOP still produces "true );". In translate_if, a THEN followed by more tokens still takes the single-statement path. The exception strings such as "NEXT expected", "THEN expected" and "STEP or end of statement expected" stay as they are.

Since this is a pure refactor, the existing translation tests are the guard. A quick check should compile sample programs covering each construct and confirm the generated C++ is byte-identical to before. The samples should include single-line and block IF with ELSEIF/ELSE, WHILE ... DO, DO with WHILE/UNTIL at either end, FOR with a negative STEP and with AS, FOR EACH with a key variable, SELECT CASE with TO ranges, TRY/CATCH, and EXIT PROPERTY. Error messages should also be checked for malformed input, such as a missing NEXT or a FOR without "=".